The check for whether the agent is running in a forked child runs on every application call. Today it is an out-of-line function in the agent, so each call pays for a cross-file function call. The check should cost no more than one read of the flag.

The header now declares AgentProcessForked as a plain function defined in the agent's JVM file. That definition just does a relaxed load of a file-local atomic, jvm_forked, which MarkForked sets after fork. The header does not say the front end asks this on every call of the application. Because the flag is hidden in an anonymous namespace, no caller can inline the load, and every check becomes a real call across translation units. I could turn on link-time optimisation, but that is a build-wide change for one boolean. A simpler fix is to give the flag external linkage as g_agentForked and define AgentProcessForked inline in the header, keeping the relaxed load.

To do that, the header needs to include atomic. The agent file has to define the variable outside the anonymous namespace, include the header, point MarkForked at the renamed flag, and drop the old out-of-line definition so nothing is defined twice. The memory ordering stays the same. The function's name also stays the same, so callers need no edits. A test should check that the flag starts false, that AgentProcessForked returns true in a child forked after the VM started, and that the parent still reports false.